In the moves form, two combos (documents and main carrier) handle losing focus the same way. Each one parses its "name (id)" text, shows every parse error with the application title and no icon, and stops. That message-showing loop is copied in both handlers, so the two can drift apart. I want this behaviour defined once and shared by any counterparty combo, with no visible change for users.

Today both cmbDocuments_LostFocus and cmbMainCarrier_LostFocus call parseCounterpartyEntry and check ok(). When the parse fails, each one loops over parsed.errors and sends every message through m_dialogs.message with applicationTitle() and MessageIcon::None, then returns. The documents handler also logs error "5" ("Invalid procedure call or argument") without showing a third message. When the parse succeeds, both handlers copy id and name into their labels. The only real duplication is the parse-and-report step. I'll move it into the counterparty entry module as a helper that takes the text and a Dialogs reference and returns std::optional<CounterpartyParse>. It gives back a value on success; on failure it shows the messages and returns nullopt. Returning the bare struct would still leave every caller checking ok() itself, while the optional makes the failure path hard to miss.

The header only needs a forward declaration of Dialogs. The source file includes AppInfo.h and Services.h to get applicationTitle and the dialog API. The logging call stays in the documents handler, because it belongs to that form and not to the parse. Both callers switch to parsed->id and parsed->name. An empty text still returns early in each caller before the helper runs. A test should check three things: a valid entry yields id and name with no dialogs; each error produces one message with the application title and no icon; and a failed parse returns nullopt.